The spectral filter damps high-wavenumber entries without reporting how much it takes out. We cannot see whether its dissipation matters in a run. Each frame should report the enstrophy the filter removed, measured the same way as the existing enstrophy diagnostic, so filter losses can be compared against the total.

Right now applySpectralFilter returns void. It walks each band row, starts at table.firstFiltered for that row, and multiplies the real part at column a and the imaginary part at column n − a by factors[a]. Column 0 has no separate imaginary partner. The amount removed is lost. The cheapest place to measure it is inside that loop, because the entry's value before damping is available there. Diffing enstrophy before and after in advanceFrame would cost two full passes over the spectrum on every substep.

I'll make the function return a double. A small damp helper adds K^4·(before² − after²) per entry, with K² = a² + b², which should match how enstrophy() sums. That is the part I still need to check against the diagnostics code. The a > 0 guard stays, so column 0 is counted once. advanceFrame accumulates the result into outcome.filteredEnstrophy on the first step and on every later substep that runs while the band stays finite, so FrameOutcome probably needs that field. In the existing filter test, I'll check that the returned value equals enstrophy(before) − enstrophy(after) to within a relative 1e-12.